The diagnostic commands hard-code their own copy of the application's named-pipe path, separate from the name the rest of the program uses. If the pipe name changes in one place, the status report and the enrolment command will try to reach the wrong pipe and wrongly report the service as silent. These commands should always use the same pipe name as the main program.

Right now this file keeps a private constant, PIPE_APP, holding the literal pipe path, and passes it both to rapporto_stato when building the status report and to servizio::arruola when enrolling with a token. The rest of the application probably names the pipe somewhere else too, so there are two sources of truth that can drift. A drift would not fail loudly. The status path would show "fermo" or a non-"attivo" result and return USCITA_SERVIZIO_MUTO, and enrolment would end up in NonCollegato, which looks like a real service outage. So I am dropping the local constant and pointing both call sites at main::NOME_PIPE, which I take to be the name the main program uses. I'd rather reference that existing definition than add a shared header constant just for this file. Whatever that definition is, it must convert with std::string(...) the way the string_view did.

I still need to check that main::NOME_PIPE is reachable from this translation unit, which may mean adding an include. I also need to confirm it holds the same full path format, with the leading pipe prefix, and not just a bare name. A test should check that the status and enrolment commands reach the pipe the server actually listens on.